Tests that go through the test folder's run never give the engine a list of moment-curvature file names, the way the front end does. The engine reads that list at the start of every run. So test runs cannot produce or check the per-section, per-thrust moment-curvature files. Test runs should get a full list by default, while any test that writes its own list still keeps it.

Today RunFolder::run writes input.tp7, calls write_names and then run_as_is. The front end also writes M_vs_EI_report_names.txt with one name per entry, kMaxSections times kMaxThrusts entries, because the engine names the file for section a and thrust j by entry n_T(a−1)+j. The test helper skips that file. Runs made through it probably cannot write those reports, and they do not match what users actually run. I'll produce the same number of entries so that every possible section and thrust combination has a name.

I only write the list when the file does not already exist. That way a test that wants particular names, or a short list to probe edge cases, can write its own first. Doing it in run and not in write_names keeps run_as_is untouched for tests that want the bare folder. The names are plain relative files, mc-0001.txt and up, formatted with snprintf, which needs <cstdio>. A test should check that a default run leaves M_vs_EI_report_names.txt with kMaxSections*kMaxThrusts lines, and that a list written beforehand is left as it was.